The scene renderer transforms every triangle corner from mesh space into clip space separately inside each row band. The same positions, normals, clip distances and varyings are therefore recomputed once per band for every primitive, even though none of them depends on which rows are being filled. On meshes with many indices this repeated work is wasted time in every frame. Each corner should be transformed once per frame and the result reused by all bands. The rendered image must stay exactly the same, including with the user clip plane and with index counts that are not a multiple of three.

Right now `RenderScene` builds `BoundMaterials` once before `ForRowBands`, as the comment says, so both bands share them. Triangle setup, though, happens inside the band lambda. For each primitive it walks `Mesh.Indices` three at a time. For each corner it looks up the `FStaticMeshVertex` and applies `LocalToWorld` to the position and normal. It then runs `WorldToView`, fills `Position` from `Focal` and `Aspect`, computes `ClipDistance` against the clip plane when `View.bClipPlane` is set, and copies the eight varyings. None of this reads `FirstRow`, `LastRow` or the per-band `State`, so every band repeats identical arithmetic.

My fix follows the pattern already used for the materials. Next to `BoundMaterials` I build a parallel `ClipCorners` vector, one entry per primitive in `Order`, holding that primitive's corners as `FClipVertex` values laid out triangle by triangle. Inside the band, the triangle loop steps through that vector in threes and hands `DrawTriangle` a pointer to the first of each group of three. The old code passed a local array of three, which already decays to a pointer, so the call shape stays the same. I still need to confirm that `DrawTriangle` takes its vertices as a const pointer or const array and never writes through it. The bands may run concurrently and will now share this storage, so it must only be read. I also need to check that the band loop has a `PrimitiveIndex` counting through `Order` in the same order as the vectors are filled. If it does not, I add one.

I could cache per unique vertex instead of per corner, since indexed meshes usually share vertices between triangles. That would save more transforms. But `DrawTriangle` would then need three separate pointers or a gather step, and the clip-space layout would stop being contiguous per triangle. Storing one entry per corner costs more memory, but it keeps the draw loop trivial and reproduces exactly the vertices the old code built. That makes it easy to see that the output cannot change.

There is one edge case around the triangle count. The old loop ran while `Index + 2 < Mesh.Indices.Num()`, so trailing indices that do not form a full triangle were ignored. I size each corner vector as `Indices.Num() / 3 * 3`, which drops the same leftovers, and I keep the matching `First + 2 < size` bound in the draw loop. An empty mesh produces an empty vector and no triangles. Corners behind the camera still get their real `InView.X` as w, so clipping remains `DrawTriangle`'s job as before. The extra memory is one `FClipVertex` per corner for the frame, which seems acceptable. It is freed when `RenderScene` returns.

A test should render a scene before and after this change and compare the pixels exactly. The scene should include several primitives so that each one's index lines up with its own corners. It should include a mesh whose index count is not a multiple of three, and it should run once with the clip plane on and once with it off. It should also cover a target tall enough that `ForRowBands` really splits the work, so that sharing the corners across bands is exercised.